Several test files each carry their own copy of a "wait until the controller or service is no longer busy" polling loop. The copies differ in step size, deadline and failure handling. The tests should share one waiting routine so behavior stays consistent and new tests can reuse it.

In this file, the OpenArchive helper's wait_idle polls controller.is_busy() every 2 ms against a 30-second steady_clock deadline, then asserts not busy. Sibling tests do the same thing with small variations. The file-drop test has a free wait_idle with the same 30-second loop. Another fixture loops 2000 times at 5 ms. The DffBench loader uses an inline loop. The compare tests have their own std::function-based wait_until with a 300-second default. I want one shared helper in the test support headers that waits on anything exposing is_busy(), plus a predicate-based wait_until. Most call sites then wrap the result in ASSERT_TRUE.

Here I keep the explicit 30-second limit so the timeout matches today's loop. The include of thread is no longer needed, so it goes. The method still asserts inside a void function, which matches how it is called now. The shared helper's default limit and polling interval still need checking against the callers that rely on it. A check that it returns false on timeout rather than hanging would pin down its contract.